Some source and test lines run well past the project's line-length limit. Examples are the `estimate_within` call in the rare-pairs test, the one-line Fisher–Yates shuffle loop in `OrderPool::make`, and the `rare_before` lambda in `OrderPool::draw`. They should be rewrapped to fit the limit so formatting checks and reviews stay clean, with no change in behaviour.

In the test `EstimateWithin.RarePairsWalkedAndErrorsHonest`, the statement that declares `const WithinEstimate e` and calls `estimate_within(testing::state_of(g), oracle, {.max_calls = 1500, .seed = seed}).value()` sits on one indented line that is too long. The same problem shows up in the order-pool code. There the shuffle loop over `pool.cycle_` keeps its `std::swap` body on the `for` line, and the `rare_before` lambda is written on a single line. This is purely a formatting fix, and the logic stays as it is.

I break the test statement after the `=` and put the call on a continuation line with deeper indentation. I keep the designated initializer intact because splitting inside the braces reads worse. In the pool code, the loop gets a braced body and the lambda body moves onto its own line. No new test is needed, since these are whitespace and brace changes only. The existing seeded z-score test should pass exactly as before, and that is enough to show nothing shifted.